The template chooser and the code around it still read plantillas_horario and sesiones_horario by running XPath queries over the raw XML document, and they read attributes loosely. The rest of the program should work from the parsed centre model instead. The aim is one place that knows the document's shape, and consistent errors when a required attribute is missing.

Behaviour should stay the same: trimmed codes, Monday hours only, and the "fewer than two sessions" rule.

Today PlantillasModel keeps a reference to an XmlDocument. Its constructor and Refrescar each call Select on fixed paths, and Recortado trims whatever Attr returns. ElegirPlantilla, the plantillas command and ComprobarListaHoras/ComprobarHoras all work the same way. Refrescar and ComprobarListaHoras rebuild the hours entry from sesion_orden, hora_desde and hora_hasta by hand, and Refrescar and ComprobarHoras both repeat the check that there are at least two sessions. I will switch the header and its callers to a Centro that the centre reader loads. Attributes will be read through Centro::Need with a pointer to the ItacaValue member, so a missing attribute reports its element index. The session-count rule moves to Counts. I will also add HorasDeSesion(centro, index), which builds the hours-list entry for a session in one place, so the model and the checker cannot drift apart.

The callers in the command and the checks need the new signature, and error messages now use Where<SesionHorario>(i) in place of s.Where(). Tests should cover three things. Codes are trimmed and in document order. With several matching templates, the last one's name and turno win. Only "L" sessions for the trimmed code yield hours, and a document with fewer than two sessions has no hours. I also need to look at how Need reports a missing codigo.